The pad grid cannot exist without the whole plugin editor. It takes the editor by reference, and then it reaches into the editor's processor, selected pad, pad edit panel and menus on its own. The bank strip is built the same way. Because of this, neither component can be built or tested alone. Every change to the editor's internals also risks breaking them.

I want the grid to depend only on the data it draws and on a way to report what the user did: select, play, release, open the menu, drop a sample, drop files. Behaviour in the running plugin must stay the same.

Right now PadGridComponent holds a BrakkonAudioProcessorEditor& and does its work through it. In mouseDown it reads owner.audioProcessor.currentBank and clamps it to 0..15, sets owner.selectedPad, calls padEditPanel->showPad, calls padMenu on a popup or ctrl click, and pushes pad events straight into the processor. mouseUp pushes the release. Drops go to assignToPad and assignFilesToPads, and paint reads the bank the same way. That public owner reference is what ties the grid to the editor and the processor headers. It is also why flash, dragOverPad, heldPad and heldBank are public: nothing is really encapsulated.

I'd rather not write an abstract listener interface for the editor to implement, because that adds another coupling point. I'll use std::function members instead. There are three readers, shownIdea, currentBank and selectedPad, and five callbacks, onSelect, onPlay, onMenu, onSampleDropped and onFilesDropped. The grid's constructor takes no argument, and its .cpp includes model/IdeaState.h instead of the editor and processor headers. The 0..15 clamp moves into a small bankShown() helper, which returns 0 when currentBank is unset. Every callback is null-checked. paint returns early if shownIdea is missing, so a grid that hasn't been wired yet draws nothing and doesn't crash. The mouseUp release still fires only when heldPad is set, and only if onPlay is present. The held state is still cleared either way.

The drag, held and ghost state moves behind private, and flash stays public with a comment. A test-only friend, bk::test::PadGridInternals, lets tests inspect the private state without reopening it to everyone. BankStripComponent gets the same treatment: two of the same readers, shownIdea and currentBank, plus an onBankChosen callback. Work that used to happen inside the strip moves into the editor's new wireCrate(): storing the bank, editIdea, showPad, the MEL toggle and the grid repaint. The editor constructor drops padGrid(*this) and bankStrip(*this). The onboarding overlay is also being loosened, which is probably part of the same effort.

Tests should build a PadGridComponent with no editor and feed it a stub IdeaState. They should then pin down a few things. A click on a pad calls onSelect with the clamped bank and then onPlay with noteOn true and the velocity from velocityFor. A popup click calls onMenu and sends no note. mouseUp sends velocity 0 with noteOn false for the held bank and pad. Drops report the pad under the point, and a point outside the pads reports nothing. Unset callbacks never crash.